Node handles in the headless host come from a plain ULONG counter. After the last handle is handed out, the counter wraps around onto handles that are still live, and two nodes can end up sharing a handle. Handles should never be reused within a session. Once none are left, adding a node should fail clearly, and the object passed in should be disposed of the same way a deleted node's object would be.

Right now AddNode takes `nextHandle_++` as a ULONG, so the increment after the largest ULONG wraps to 0, the root's handle, and then runs on into live handles. The scene loader stores its next handle in a ULONG too, and `handle + 1` wraps the same way. I'm widening the counter to a 64-bit type so it can sit one past the last handle instead of wrapping. AddNode then checks for that and throws an error that says no free handle is left. Before it throws, it wraps `object` in a throwaway HostNode so the object is released the way a removed node's is, not leaked. An unchanged caller with nothing else holding the object gets the same outcome as deletion.

Other code has to change with this. SceneContent, NextHandle() and the loader's `max` all move to the wide type. The loader should also take the larger of the file's named next handle and every node's handle plus one, wherever the chunk appears in the file. The saver has to write something when the counter is past the last handle. Tests should cover handle uniqueness whatever the file claims, including a node that holds the last handle, and the exhaustion throw.